Reading query results row by row currently goes through a separate helper in the business layer. Code that only needs SQL rows, such as tests and document builders, has to depend on that layer. Reading rows should use the core database facility directly, so there is a single way to iterate query results across the project.

The delivery test's `figures` helper reads each row's qnt, amount, tax and total through `RowReader`, pulled in from `business/sql_rows.h`. Several other places use that same reader in the same way: tests, seeding code, and the purchase order and tax totals documents. Each of them does the same few things: construct it with SQL and optional bound parameters, call `next()`, and read with `text()` or `number()`. `DbQuery` in `core/database.h` supports that same interface. So the sensible move is to use it everywhere, not keep a business-layer alias around.

In this file the fix is to swap the include and rename the one local's type. The loop and the `number(0)` calls stay the same. Every other caller of `RowReader` has to be converted at the same time. After that, whether `sql_rows.h` can go away entirely still needs a look. The existing assertions on the figures strings already check that rows read the same way as before, so no new test is needed.